The virtual camera's MJPEG frames always come out as 4:2:0 JPEGs carrying their own Huffman tables. Real cameras often send 4:2:2 and leave out the DHT segments. Each camera should be able to mimic that style, so that receivers get tested against realistic streams.

Today framesOf builds a camera's frames through frameSource, keyed by format, size and still image. When the controls are changed, it builds a private FrameSource from an adjusted scene instead. Neither path carries anything about JPEG style, so the encoder always writes 4:2:0 with DHT segments. The encoder is gaining an MjpegStyle that picks 4:2:2 sampling, with the restart interval adjusted because a 4:2:2 MCU row is 8 pixel rows rather than 16. It also gains Huffman table removal. Both FrameSource constructors and frameSource take the style, defaulting to {}.

In this file the camera's mjpeg setting has to reach both branches. Otherwise a camera with changed controls would silently fall back to the default style. The shared cache presumably needs the style in its key, so that two cameras with different styles don't share frames. That still needs a look. A test should decode a 4:2:2, table-less frame, both with unchanged and with changed controls, and check that the counter strip replacement still lines up with the restart intervals.